The rejection test for reading a KML placemark builds a table of cases whose file contents are raw C-string pointers, with a null pointer meaning "no such file". Some of those pointers refer into local std::string objects, and the coordinate cases need a separate side vector, reserved up front, just to keep their texts alive. That is fragile, because one reallocation or a temporary would leave dangling pointers, and it is hard to read. The table should own its contents, keep "missing file" as its own explicit case, and need no lifetime bookkeeping.

Today each RejectCase holds its file contents as a const char*, and nullptr stands for "the file does not exist". The fixed cases point at string literals or at .c_str() of the locals truncated, afterPoint and oversized. The coordinate cases are built in a loop. Each generated text is pushed into a separate std::vector<std::string> called bytes, and bytes.back().c_str() goes into the case. That side vector is reserved to badCoordinates.size() only so the pointers stay valid. If the reserve were dropped or sized wrongly, a reallocation would leave earlier cases pointing at freed memory. That is the sort of bug that passes quietly until it doesn't.

I'll make the field std::optional<std::string>. The struct then owns its bytes. std::nullopt says "no such file" as plainly as nullptr did, and a literal or an existing std::string converts straight into it. I could have used a plain std::string and treated empty as missing, but "empty file" is a real case with "" as its contents. It expects the "empty" reason, not "does not exist", so the two states have to stay apart. The optional keeps them apart. An empty optional and an optional holding "" are different values.

Other changes follow from this. The <optional> header needs including. The loop can pass SnapshotBytes(coordinates) directly into the case, so the bytes vector and its reserve go away. Where the path is chosen, the check becomes "if bytes is present, write *c.bytes, otherwise use absent.kml". I still need to look at WriteFile's parameter type: the call now passes a std::string, where before it passed a const char*. Copying the oversized text into the table costs a little memory, but it is only a test, so that is fine.

What the test checks does not change. Every case must produce a message that contains the path followed by ": " and the expected reason. The missing-file case must still use a path that was never written, and the empty-file case must still write a real zero-length file. I'll make sure the "" case really arrives as an engaged optional. Otherwise "empty file" would be treated as missing and fail on its reason.